Loading a data-file resource today reads the whole file into memory whatever its length, so a damaged or wrong file of any size is read in full before anything notices. A loader that is not asynchronous also spins, yielding the processor over and over until the read finishes. Each resource type should have a plausible largest file size, and a longer file should fail to load without being read. A blocking load should sleep until its read is done. A compressed file whose stream does not end cleanly with a matching checksum should fail to load.

Right now `IceResUpdaterLoad::start` asks storage for the file with no bound, and `startUpdating`, when not asynchronous, loops on `update()` and calls `std::this_thread::yield()` between polls. When the read completes, `finishLoad` passes the bytes through `decode`, which descrambles them and inflates compressed kinds into a new buffer, then releases the request's data and parses. `releaseData` is only reached when there is no read error. The size limit is easy to add where the request is made. Storage's `requestRead` takes a maximum, and I give each `Kind` a `maxFileBytes`. Compressed kinds get a ceiling derived from `IceSharedBuffer::kMaxInflatedSize` plus deflate's worst-case overhead. Placements and sound groups get their own ceilings.

For the wait, I turn the yield into a virtual `waitForWork`. The base version still yields once. The loader overrides it to call `mRequest->waitDone()` when it has a request and falls back to the base otherwise. That keeps `startUpdating` generic. Other updaters, which have no reader to wait on, probably keep working as before.

In `finishLoad` I stop going through `decode` and handle the steps inline. I take the bytes when there is no error and call `releaseData` on every path. I descramble in place with the kind's key. For inflated kinds I open an `IceInflater` over the bytes and check `ok()`. I size the plain buffer from `body.size()`, read into it, call `finish()`, and only then parse. That puts a plain stream with a verified checksum in front of `parse`. Calling `body.finish()` again after `parseInflated` returns does not cover the case its comment names: `parseInflated` has already read the whole stream and called `finish()` before `parse`, which reads the plain buffer, not the stream. Uncompressed kinds parse the descrambled bytes directly, as they did before. `decode` stays in place for now, but its doc comment needs adjusting, and I should check whether any caller still relies on it.

Tests should pin down the boundary exactly. At the storage level, a file of exactly the limit reads, and one byte over is an error with no data. At the loader level, a file longer than its kind's maximum should leave the resource failed. A compressed file with a corrupted checksum or a truncated stream should also fail. A valid compressed file should still load, both asynchronously and synchronously, and the synchronous path should return once the read is done.